Several lines in the sensor health code run past the project's line-length limit, among them the PairMoments constructor and the residual expression in the share-versus-force slope statistic. They should be rewrapped to fit without any change in behaviour, so the code reads cleanly and passes formatting checks.

The PairMoments constructor sits on one line that is too long, so I break the member initializer onto its own line. The slope statistic calls m_shareAndForce.covariance() twice, once to get the slope as covariance over varianceX and again in the residual variance, varianceY minus slope times covariance, scaled by n/(n-2). That residual line is the longest. Instead of only wrapping it, I keep the covariance in a local sxy and use it in both places. That shortens the line and makes clear it is the same quantity. I also add a short comment saying the residual is per degree of freedom, since the n/(n-2) factor is easy to misread.

The math must stay exactly the same. The sxx guard, the max with zero, the residual guard, and the final slope over sqrt(residual/(sxx·n)) are all kept as they are. Because covariance() is a pure read, caching it changes nothing. The test-side files get the same rewrapping. Existing tests of the slope statistic should still pass unchanged, and that is what confirms this.